Today the host canvas hands out its stroke, fill and font as mutable references that the engine edits field by field. The host never learns when its state changed, so a real backend such as the Qt canvas either rebuilds its pen, brush and font for every primitive or risks drawing with stale objects. Batching wrappers also cannot tell whether a caller changed the state or only read it. The host should learn about each real change once, so it converts state only when something differs and leaves a repeated value alone. Tests should show that reading or repeating the state changes nothing.

Right now the tests, and probably the engine, write straight through `rec.Stroke().Color = claRed` and `Fill().Color`. Those accessors return mutable references, so there is no point at which the canvas can notice a change. The line-batching canvas has the same blind spot. Any `Stroke()` access might be a write, so it has to hand its gathered lines to the host first, which breaks a run into several calls even when nothing changed. The Qt canvas, for its part, has no cheap way to know when to rebuild its QPen or QBrush.

My plan is to make the accessors const and route every change through `SetStroke`, `SetFill` and `SetFont`. These live on a `THostState` value that keeps the three values together with a bitmask of parts (`hspStroke`, `hspFill`, `hspFont`, `hspAll`) changed since the host last called `Converted`. A setter compares the new value with the stored one and stores it, marking the part, only when they differ. This needs defaulted `operator==` on `THostStroke` and `THostFill`, as `THostFont` already has. Because the comparison is member-wise, a change deep inside a vector also counts: the gradient points of a fill, or the custom dash lengths of a stroke. I considered a version counter bumped on every set, but it would mark a repeated value as a change and defeat the point. Comparing values costs a little per set, while sets happen far less often than primitives. The mask starts at `hspAll` because nothing has been converted yet.

Callers that used to tweak one field now copy, edit and set. Small helpers `ChangeStroke` and `ChangeFill` take a lambda, which keeps call sites short. Every test that mutated state in place has to move to them: the recording tests, the Qt canvas tests and the line-batch tests. In the batch tests, changing the fill or font should still hand the pending lines on first. Reading the state, or setting an equal value, should let the run continue and reach the host as one `DrawConnectedLines` call.

For this file I want a `THostState` test that pins the contract down part by part. A fresh state reports every part changed, and after `Converted(hspAll)` it reports none. Setting a differing stroke, fill or font returns true and marks only its own bit. Setting the same value again returns false and marks nothing. The getters return what was stored. Finally, changing one gradient point's offset counts as a change. A small table of cases driven through `std::function` keeps the three parts symmetrical.